When a dictionary is being built from scratch in the LMDB store (opened for create), learning a message with a digest is refused with "the store is being created". Digest lookups during the build also always answer "not learned". The result is that a fresh dictionary can't be trained with per-message records. A message met twice in one build is counted twice, and the new dictionary comes out with no record of what it learned. Training during a create should behave as it does on an open dictionary: no double counting, side changes corrected, and the records saved along with the counts.

Today LearnUnit in LmdbStore refuses outright when mode_ is OpenMode::kCreate. FindDigest likewise answers kNotLearned for every digest in create mode, before it even checks the handle. A create keeps everything in PendingCounts (tokens, totals, tokenizer, message count) and writes it all at once in WriteWhole when Commit runs. There is no transaction to read a record from during the build, so the store had nowhere to keep digests. That is why the feature was simply turned off. The Redis store's create path has the same gap and is getting the same treatment: its records are held in memory until Commit sends them. The message-training side now asks FindAnyDigest, and calls LearnTokens with a key unless that lookup fails, when the store's traits say it keeps a digest record and the message file could be digested. So the create path has to be able to answer both calls.

My plan is to keep the record next to the pending counts, as a map from digest string to TrainingSide inside PendingCounts, and clear it in Clear() along with everything else. Another option would be to open a write transaction during the create and put digests into the digests database directly. That would break the create model, though: nothing touches the environment until WriteWhole, and a create that is never committed must leave nothing behind. Holding the map in memory keeps the record and the counts moving together.

For learning I'll add LearnInMemory. It looks up any held side and asks PlanLearning for the steps. Then it applies the take-back (subtract) and the add through ApplyInMemory, with countsMessage set so the message totals move as well. Only after that does it update or erase the map entry. The order matters. If ApplyInMemory fails, the record must stay as it was, so a retry won't skip counts. Inserting into the map can throw bad_alloc, so I'll catch it and report out of memory the same way the rest of the pending path does. The empty-digest check has to come before the create branch, so a create without a digest still gets InvalidArgument rather than a silent learn. FindDigest in create mode answers from the map and fills *side. An empty digest is still not learned. I'll check whether FindAnyDigest on this store goes through FindDigest or needs its own create branch like the Redis one.

At Commit, WriteWhole writes the token records with MDB_APPEND through the cursor, then closes it. After that I'll put each digest into dbs.digests with flags 0. The map isn't ordered, so appending isn't possible there. The value is one byte, kHamMark or kSpamMark, which I believe matches the format the normal learn path writes, so later opens read it back the same way. Each put is skipped once rc is non-zero, so the first failure is what gets returned.

A few edge cases. Learning the same message twice on the same side should be kUnchanged and leave the counts alone. Learning it on the other side should subtract from one side and add to the other. An unlearn action should take the message back and drop the entry. Clear() must empty the map, or an abandoned or repeated create could carry stale records forward. I still need to check that FlushPending and anything else that resets pending_ go through Clear().

The tests should create a dictionary and learn a message twice as spam, checking the counts are counted once. Then learn it as ham and check both sides' totals moved. Commit, reopen for reading, and confirm FindDigest reports the right side. There should also be a test that a create which is never committed leaves no digest behind, and one that an empty digest is still rejected during create.